An address such as "http://127.0.0.1.example.com/" currently parses with the host "127.0.0.1", so the release manifest fetch treats it as a local test address and accepts plain http to it. Such an address should fail to parse rather than be read wrongly. The rule for which addresses a download may come from (https, or http only to a loopback host, never with user information) should also live in the networking code, so every download can use the same rule.

ParseAddress hands the URL to urls::parse_uri and takes encoded_host as the host. When a host begins like an IPv4 address, the parser ends the host after the address and puts the rest (".example.com/") into the path. The manifest fetcher's local trustedAddress check then sees a loopback host and lets plain http through. I could special-case this inside trustedAddress, but the misreading happens in ParseAddress and would mislead every caller. So I fix it there. After an authority, a well-formed path is either empty or starts with "/". If has_authority() is true and the encoded path is non-empty without a leading slash, I return an "invalid host" failure. URIs with no authority skip this check, and "http://127.0.0.1" with an empty path still parses.

I also move the trust rule into net as a shared function declared in the header, and the manifest fetcher calls it instead of its private copy. Tests should check that the dotted-IPv4 example fails to parse. They should also check that ordinary hosts, ports and paths parse as before, and that the shared rule accepts https and loopback http while rejecting other http and any address with user information.